The radiometer recording analysis now covers more than the drift scan: it can also carry a spectral line, and its comparison rows and notes belong to the whole recording. The "Measured beside predicted" report section must keep showing the full comparison table and notes after this restructuring.

MeasuredSection currently builds its grid from measure::ComparisonTexts(a.scan.rows) and its notes from Notes(a.scan.notes). RecordingAnalysis is being reshaped: the comparison rows and notes move up to the analysis itself, beside an optional line result and lineVelocity_kms. The analysis view already reads ComparisonTexts(analysis.rows) and analysis.notes. So the report should take a.rows and a.notes too, and then it prints the same table and notes as the on-screen view. If it stayed on the scan's members it would no longer compile, or it would show only the scan's part.

The column widths and the mask 0b0011110 stay as they are, which assumes the header keeps seven columns. That needs checking against ComparisonTexts. The charts still come from radiometer.ReportCharts(), and I should look at whether that now includes the line chart. A test should check that the report's grid rows and notes equal those the analysis view fills in for the same recording, both with and without a line.